Callsigns are resolved to DXCC entities only through the prefix template files, so an installed country file is ignored both in the GUI and in the command line. When a country file is installed, the program should resolve entities with it. When none is installed, it should keep falling back to the prefix files.

Today the GUI's main() builds MainWindow from settings, dialogs, clock, files, printer and programDir, and nothing on that path carries any country data. Entity resolution can therefore only use the prefix template. The CLI entry point and the benchmark build their services the same way. I want one place at startup that loads the installed country file through the FileSystem and hands it down. The natural carrier is the Services aggregate that MainWindow already takes, which gains a pointer member. I keep ownership in main() with a shared_ptr to a const CountryFile. It lives for the whole run, so passing countries.get() as a raw pointer is enough.

When the file is absent or unreadable, load probably returns null. A null pointer has to mean "use the prefixes", and that needs checking in every consumer: the entity resolver, the multiplier rebuild and loadDayScore. The CLI and the benchmark need the same wiring so their results match the GUI. Tests should pin down that resolution with and without the country file gives the expected entities, and that a missing file falls back cleanly.